In the picture panel of the show editor, pressing Tab visits the Fit and Fill buttons and the motion, ease and strength controls out of step with where they sit on screen. Keyboard users should reach them in their visual positions: Fit and Fill right after "Show Me", and the motion controls right after the seconds field.

PictureControls builds fitButton_, fillButton_, motionList_, easeList_ and strengthSlider_ in code and adds them to a panel whose other widgets come from a form. Because nothing sets the tab chain for the code-built controls, Qt probably places them wherever their creation or insertion order puts them, not next to their neighbours on screen. I want to link them into the existing chain: btnShowTransition leads to Fit, then Fill, then cbxCenter. Then seAdditional_Time leads to motion, ease and strength, and strength hands off to btnPreview. I look up those form widgets by object name on the panel. Doing it here keeps the fix local, rather than editing the form's tab order, which cannot refer to widgets it does not own.

A name lookup can fail if a form widget is renamed or left out, so I guard every link that uses a looked-up widget and leave the chain as it is when one is missing. The links between our own members are always safe. I still need to check that those object names match the form. A test should pin the tab order: the widget reached with Tab from btnShowTransition is fitButton_, the one from strengthSlider_ is btnPreview, and the sequence from Fit through strength follows the screen order.